The git-directory detection code reads small metadata files: the config, a ".git" pointer file and "commondir". Each read sits in a catch-all block that turns any exception into "not a plain repo" or "no answer". That hides the difference between an expected outcome, a file that is missing or unreadable, and a real fault, which gets silently swallowed. I want these reads to treat "could not read the file" as an ordinary result. Callers should behave exactly as they do today for missing or unreadable files, and faults should no longer vanish without a trace.

Today config_is_plain, linked_git_dir, named_git_dir_root and main_worktree_of each read a file with utils::read_file inside a try/catch(...). A failed read has a fixed meaning in each place. In config_is_plain it leads to a second check: a config that does not exist counts as plain, but one that exists and cannot be read, or whose existence check itself errors, does not. In the other three, a failed read makes the function return std::nullopt. The catch-all also takes in anything else thrown during the read. That is the real problem: a read failure is expected here, and the same mechanism hides everything that is not.

The project is already moving away from bare catch(...) blocks toward explicit best-effort helpers elsewhere. For a single file read, though, wrapping it in one of those helpers would be the wrong tool. A read that may fail is better expressed as a value. So I use utils::try_read_file, which returns an optional. An empty optional means "not read", and each caller branches on it the same way it used to branch on the catch. I still need to check what exceptions, if any, try_read_file lets through, because that decides exactly which surprises stop being swallowed here.

The edge cases should behave as before. An empty file reads as an engaged but empty optional, not as a failure. For config_is_plain that means an empty config is still scanned, finds nothing and counts as plain. For commondir, the existing trailing-newline trim followed by the empty check still rejects a blank file. In config_is_plain I bind the contents by const reference, since the text is only scanned. In linked_git_dir I copy the contents, and in the commondir readers I move them, because those functions trim or slice the text afterwards. The fallback in config_is_plain, which separates a missing config from an unreadable one, stays unchanged.

Tests should pin down several cases. A missing config counts as plain. An existing but unreadable config does not. An unreadable or non-"gitdir: " ".git" file yields no git dir. A commondir that is empty or holds only newlines yields nullopt from both named_git_dir_root and main_worktree_of. A submodule's git dir with no commondir file yields nullopt from main_worktree_of.